When the oscillator's pitch is modulated, the frequency changes every sample. Each call that takes a new frequency then works out the phase increment itself, in the middle of the per-sample chain of phase steps, and the voice cannot get ahead of that work. Modulated voices should be able to work out a whole run of increments first and then step the oscillator through them. The output, the wrapping and the hard sync must match sample-for-sample what stepping one frequency at a time gives now. This matters because modulated voices are the costly case.

Today `next<Wave> (frequency)` compares the frequency with `lastFrequency`. When it differs, it stores it and recomputes `phaseIncrement` as `frequency * tableSize / sampleRate`. It then advances `phase` and `syncPhase` by that increment, checks both for wrapping and reads the wave. Without modulation the frequency stays put and the division almost never runs. With an LFO on the pitch, every sample takes the recompute branch. The division then sits between dependent phase additions, so a chunk cannot compute its increments ahead in one tight loop.

I will split out the per-sample advance as a private `step<Wave> (inc)`. `next` becomes the frequency check plus a call to it, which keeps its behaviour. The formula moves into a public `incrementFor`, which `next` also uses. A precomputed increment is then the very same expression and gives bit-identical results. I am not going to cache a reciprocal of the sample rate and multiply by it. That is cheaper but changes the rounding, and the precomputed path must agree exactly with `next`. `nextWithIncrement<Wave>` takes an increment from `incrementFor` and steps with it. Moving the accessors and `blep` above `private:` only reorders them; they stay public.

The main risk is the cached state. `nextWithIncrement` does not touch `lastFrequency` or `phaseIncrement`. After a run, a later `next` with the run's last frequency would skip the recompute and use a stale increment. So `rememberFrequency (frequency, increment)` must be called with the run's final pair, which leaves the oscillator as `next` would have. During a run `getPhaseIncrement` still returns the value from before the run. Any caller that feeds it to `blep` as the cycle advance per sample probably needs the current sample's increment from its own array instead. That needs a look in the voice's chunk rendering, which is where these calls will be used. An empty run should simply not call `rememberFrequency`.

A test should render a modulated frequency sequence two ways and compare exactly. One is plain `next` per sample. The other precomputes with `incrementFor`, steps with `nextWithIncrement`, then calls `rememberFrequency`. Outputs, `getPhase`, `getSyncPhase` and `getPhaseIncrement` should match after the run. One more `next` call at both the same and a different frequency should also match. The sequence should include hard-sync wraps and increments close to a full table length per sample.